The immersive review's full-screen timing lives inside the main window controller, behind a real timer. The controller tests check it by sleeping and polling (one sets a 20 ms delay and waits 60 ms; others use retry-compare loops). That makes them slow and at risk of flaking on a busy machine. The overlay and chrome handling are also spread between the controller and the window. I want the delayed full-screen request to be driven by hand in tests, with no wall-clock waits. The controller test should still pin down the 50 ms delay and what happens when the request fires.

Today `MainWindowController` owns a single-shot `QTimer` with a 50 ms interval. `enterImmersiveMode` sets the state to showing with no native request and starts the timer. When the timer fires it moves to `{true, true}`, but only if the overlay still shows. `setFullScreenRequestDelay` just changes the interval. The tests cope by lowering the delay to 20 or 0 ms and then polling with `QTRY_COMPARE` or sleeping with `qWait(60)`. The window side also pushes the presentation to the chrome bridge on every refresh, and it calls `update(false, nullopt)` again from the did-exit-full-screen callback.

The real problem is that the enter, exit and wait-for-window logic is welded to a Qt timer inside a QObject. The only way to observe the delay is to let real time pass. I'm moving that logic into its own presentation controller. It takes a scheduler callback that receives a delay and a task, plus a window driver that it talks to directly. `MainWindowController` then keeps thin wrappers: it forwards enter and exit, reports `state()`, and emits `changed` from the new controller's change hook. Its default scheduler is `QTimer::singleShot` with `this` as context, so a pending request dies with the controller. I considered keeping the delay setter and using 0 ms. That still needs the event loop to spin, so it doesn't remove the polling.

The edge cases have to move with the logic, not disappear. An exit inside the delay must leave the scheduled task harmless when it eventually runs, which matches the old check of `showsContent` on timeout. An exit after full screen was requested must keep the overlay up with a leave request until the window reports it has left. A second exit in that state clears it outright, and so does `didExitFullScreen`. A fresh enter afterwards must schedule a new request. These behaviours now belong to the presentation controller. The two controller tests that covered them should probably be rewritten against that class with a captured scheduler. I need to confirm that coverage exists before dropping them here.

On the window side, the chrome bridge becomes the immersive driver. The did-exit callback only forwards to `didExitFullScreen`, and `refreshBridges` stops pushing the presentation state. The destructor must clear the driver before the bridge is reset, so nothing calls into a dead object. The placeholder overlay can give way to a real immersive review view. That view is probably exposed through an accessor so window tests can reach it.

For this test, I'll capture scheduled tasks in a vector of delay and function pairs. After the toggle command, the overlay must show at once with no native request. Exactly one task must be scheduled, and its delay must be 50 ms. Running that task by hand must produce `{true, true}`. The remaining test, `exitImmersiveWhileHiddenIsNotHandled`, keeps checking that the exit command reports unhandled when nothing is showing.